The web library's plugin listing has no paging. When a user has many plugins, a search like "synth" returns every match on one page, and there is no way to step through the results. The list should be split into pages of 100 plugins, with previous and next links that keep the search text. The previous link is left out on the first page and the next link on the last.

Right now the library page renders every plugin that matches the query in one response. With a large mapping store, that page grows without bound. The store can already count mappings per plugin and search for the literal text, so paging looks like a matter of limiting and offsetting that query and reading a page parameter from the request. I'm choosing fixed pages of 100 and rel="prev"/rel="next" anchors over an infinite scroll or a user-chosen page size. That keeps the HTML simple and lets the links carry the current q value. The ampersand between the query and the page has to be emitted as &amp; in the href.

The edge cases are the page boundaries. The first page gets no prev link. A page whose results fit without overflow gets no next link. I'll probably fetch one extra row to detect whether a next page exists, rather than running a separate count. Out-of-range or malformed page values probably need sensible clamping, but that still needs a look.

The test seeds 101 plugins named "Synth 000" through "Synth 100", zero-padded so they sort in order. It then checks that page one lists exactly 100 entries, has no prev link, and links next to page=2 with the search kept. Page two should hold only "Synth 100", link back to page=1, and have no next link. The test runs against each storage backend through the parameterized fixture.